When a vector's size expression itself defines a vector, e.g. `var v[var w[1e8]]`, the size screening evaluates that size to check it. That fills the inner vector, which means hundreds of megabytes (10^8 elements would take 800 MB) before the add is refused. Such expressions should be refused with the usual "vectors in expression too large" error without that memory spike, and the variable's previous value should stay intact.

Right now `Variables::screen` walks the lexer looking for vector sizes. For each closed size it takes the text between the brackets and evaluates it against a constant symbol table to learn how big the vector will be. When the size contains a `var` definition, that evaluation runs the inner definition, so `var w[1e8]` gets allocated and filled just to compute a size. A size that defines variables is not a constant anyway, and compilation refuses it. So I skip it: I scan the tokens between the size's start and its closing bracket for the `var` keyword, and if I find one I `continue`. The inner vector still gets its own pass, when the walk reaches it, and that is where the too-large error should come from.

For the test I add a number first, then try the nested definition. I expect the exact error message, and I expect the old value 7 to survive. I also measure the change in peak RSS with `getrusage`. Because `ru_maxrss` is a process-wide maximum, I bound the growth at 100 MB instead of demanding zero.